Three places in the models draw a hand-listed face in the same way. They compute the normal from the first three points, then emit every vertex, and each keeps its own identical point struct. Any fix to this face drawing has to be made three times. The wanted outcome is one shared way to draw such faces, with every model producing exactly the same geometry and normals as before.

Today the torso file has Point, normalOfFirstThree and a templated drawFace. The primitives file has BlockCorner and blockFace. The stand file has Corner and flank. Each one opens glBegin, calls faceNormal on points 0, 1 and 2, loops glVertex3f over all points, and closes with glEnd. The only differences are the GLenum mode (only drawFace takes it) and the fixed array size. I'll move one point type and one face-drawing routine into the primitives header next to faceNormal. The routine takes a mode plus a pointer and count, and the definition goes beside faceNormal. A small template overload deduces the count from an array, so call sites can keep passing arrays. That means the header now needs GL/gl.h for GLenum and cstddef for size_t.

The routine reads points[0..2] unconditionally, so every face must have at least three points. All current arrays do: sizes 3 and 4, and a strip. The torso can keep its Point name as an alias, so its tables stay untouched. blockFace and flank shrink to thin wrappers. A test should record the GL call sequence for the block, the stand flank and a torso face, and check that the modes, normals and vertex order match the old output.